Publishing a new scenario and replacing an existing one each fill the catalog row's published properties in their own way: the id, version, author, language, flags, title, description and creation time. They can drift apart. Both paths should set these the same way, while a replaced row keeps its original program and mail.

Right now PublishedScriptRow builds a fresh row and sets every field itself. ScriptLibraryReplaceExecute in TOnline copies the same list field by field onto rows_[index], using ApplicationVersion() and NowDateTime(). The two lists only match by hand. For a replacement the row must keep its AppName and AuthorMail, and it already carries Mine, Usable and Replaceable, so I can't just build a new row with PublishedScriptRow and assign it over the old one.

I'll pull out a helper that writes the shared fields onto an existing row and takes the version as a string. PublishedScriptRow calls it and then sets the program name, the user mail and the three flags. The replace path calls it on rows_[index] with ApplicationVersion(), plus a comment saying the program and mail stay. The helper also goes in the header next to PublishedScriptRow. A test should check two things. First, PublishedScriptRow still fills every field as before. Second, after the helper runs on a row, AppName, AuthorMail and the flags are unchanged while the published fields and Created are updated.